The trailing comments in the TEdition struct are aligned inconsistently. The layout fields use one column, the driving-data fields use another, and the spacing doesn't match what the project's formatter would produce. Realign them so that running the formatter leaves this header unchanged and future diffs stay clean.

This is whitespace only. In TEdition, the comments after LowerRowTop, RightColumnLeft and ProgressRight have one more space than the formatter's column puts there. The comments on MotionAnalysis and LabelColourFromSlot sit in their own narrow column, while the nearby ReaderZeroDisplacement comment sits much further right. The formatter probably aligns trailing comments across a run of consecutive lines. That would group the three layout fields together and pull the MotionAnalysis and LabelColourFromSlot comments out to match ReaderZeroDisplacement. I apply exactly that layout rather than hand-picking a tidier column, so the formatter and the source agree.

No field, type, order or initializer changes, so EditionHD2 and the other editions lay out the same and nothing downstream needs touching. The only thing to check is that the formatter produces no diff for this file, plus a normal build to confirm nothing else moved.